UTF-8 encoding of code points and UTF-16 decoding is written out several times across the block code: the plist readers and the GPT partition name decoder each do it their own way. Consolidate this into one shared host-level utility so that every caller handles surrogates and out-of-range values the same way.

The text plist reader encodes `\U` hex escapes and octal escapes through `plist_internal::append_utf8`. That function replaces surrogates and values past U+10FFFF with U+FFFD. The binary reader also uses it, and it pairs UTF-16 surrogates by hand. The GPT name decoder has its own `append_utf8` with no replacement at all, which leaves it relying on its pairing loop to have already substituted U+FFFD. So there are two slightly different copies. I'll move the replacing encoder into `vandrel/host/utf8.h` next to `to_valid_utf8`, taking a `char32_t`, and add a UTF-16-to-UTF-8 helper for the two decoders. The `plist_internal` declaration and definition then go away.

In this file, the only change is to include the host header and call `host::append_utf8` in the two escape paths. The argument `code & 0xff` and the `std::uint32_t` hex code convert implicitly to `char32_t`, so behaviour should be unchanged. Tests should pin down that a `\U` escape naming a surrogate still yields U+FFFD, and that octal escapes above 0x7f still become two-byte sequences.